The paper-edge search runs on every side of a detected outline, however short. On a side only a few pixels long, or on a degenerate one whose endpoints coincide, the sampling along and across it has almost nothing to work with. At best it produces noise. At worst it divides by a zero length and gets NaN directions. Such sides should be left as they are, with no inner edge reported for them, so that tiny or collapsed sides cannot yield spurious paper edges or bad geometry. Two comment headers in the same area are also stale or incomplete and need tidying.

PaperEdge takes a side from a to b, computes its length with cv::norm and immediately divides b − a by that length to get the along direction, then derives inward from it. Nothing checks the length first. A zero-length side gives NaN for along and inward, and everything downstream, the sampling and StraightEdges, is fed garbage. A side of only a few pixels is not much better. There are Samples = 48 samples and EndSkip trims each end, so the samples crowd into a sliver, and the LeastShare agreement test over so few distinct pixels means little.

I'll reject short sides at the top of PaperEdge, before the division, by returning std::nullopt. That is already how the function says "no edge found", so callers need no change, though I should probably confirm they treat nullopt as "leave the side as it is". The threshold becomes a named constant next to Samples and EndSkip, ShortestSide = 16 pixels. I'm choosing a fixed pixel count rather than a share of the picture because the concern is having enough pixels to sample. I'm writing the test as !(length >= ShortestSide) rather than length < ShortestSide so that a NaN length, from NaN corner coordinates, is rejected too.

While I'm here, I'll fix the StraightEdges comment. It claims "outermost first", which I'm not relying on, and it doesn't explain `along` and `length`, so it should say that these are the samples' shares of the side's length. In StripLook, insideSpread has no description, so I'll document it as running from the darkest to the palest grey a little further in, and realign the other field comments to match. A test should check that a zero-length side and a side just under 16 pixels both return nullopt, and that a side at exactly 16 pixels is still examined.